When the program stops while an NZB is being added, before its first record reaches disk, the next start reports the NZB as lost and cleans up what it downloaded. It then drops the addition's note at once. If that start is itself stopped before it has logged the lost NZB or removed its files, the next start knows nothing of the addition, and leftover files stay behind unexplained. The cleanup also cannot tell whether the download folder is one the program made for this addition. Lost additions should be named once, cleaned up fully, and survive interrupted starts.

At the moment an addition note is written as a flat byte string. `additionNoteContent` builds it from loose arguments: name, NZB file, history file, identity and download folder, then a literal "0" line and the optional noted file names. `findLostAdditions` fills `listLostAdditions`, and the notes are removed as soon as the lost additions are known. So nothing records whether the lost NZB was ever named in the log or whether its files were removed. Nothing records whether the program itself created the download folder either. A stop in the middle of that work loses the information for good.

I want the note to outlive the start that reads it and to carry state. `AdditionNote` gains `madeFolder` (a `FolderIdentity`), `naming` (a `TrackedLogLines` holding the line and its place in the log), `notePath`, and the run-time flags `bNamed` and `bRemovalDone`. The old "0" state line is the natural place to extend. Because older readers only look at it for "1", I can append words after blanks: "folder=" with the identity text, and "named=" with the tracked line streamed through QDataStream at `StreamVersion` and base-64 encoded. Readers that don't know a word treat it as nothing more. Content is then built from an `AdditionNote` rather than from six parameters. I add `newAdditionNote`, `readAdditionNote` and `readNoteState` so parsing lives in one place, and `rewriteAdditionNote` so the window can save what it has learned. The naming is written before the log line itself, so a later start can check the log to see whether the line actually landed.

`noteFolderMade` may be called from a decoder or the record writer while the window's thread removes notes. So every write and removal goes through one `notesMutex`, and a removed note is never written again. If the note is gone or names a different folder, the call does nothing. The window has to report the cases where files stay: names not noted, folder not known as ours, or files it can't claim.

Tests should pin these points down. A lost note survives repeated loads until `removeAdditionNote` is called. Notes of NZBs that did load still go. A start that names an NZB records the line, and a later start treats it as named only when the line is in the log. The rest of the note is unchanged by a rewrite. An unreadable state counts as not named.